A page can give its script objects finalizers, and the runtime runs them when it frees those objects. That happens at a collection, at an engine's close, or at the heap's end, and in each case no script run is under way. Such a finalizer is never stopped today, so a looping one keeps a closing page, or the program's exit, from finishing. Finalizers should be cut off at the script time limit the way ordinary runs are, using the default limit when none is set.

Heap::ShouldStop only looks at time through the engines in entered_. Each entered engine carries its own run start, and a run is stopped once it passes the limit. Finalizers that run during duk_gc, an engine's Close or duk_destroy_heap execute with entered_ empty. In that case the loop has nothing to check, so a finalizer that never ends hangs the thread. I don't want to enter a fake engine around every collection and close, because that would touch every path that frees objects. Instead I'll keep a "loose run" state on the Heap. The first interrupt check with nothing entered records a start tick, and later checks stop once GetScriptTimeLimit() has passed, or kDefaultScriptTimeLimitMs when the limit is 0. The state resets wherever a new loose stretch should begin: in NoteWaiting, in Collect, and just before duk_destroy_heap in the destructor. Without those resets, a stale start would cut off finalizers that had only just begun.

The test should drive Close on an engine whose script left behind an object with a long-looping finalizer. It uses a fake Clock that advances 10 ms on each look, turned on only for the Close. It should run once with a set limit of 1000 and once with 0. Each time it should check that Close still returns S_OK and that the ticks spent are at least the expected limit and within 100 ms past it. The loop is long enough that it would only end on its own well after the limit.